Geometry writes coordinates with three decimal digits through the grouped float formatter, and very small coordinates do not reliably read back. The round-trip test of decimal formats does not cover grouped formatting at three digits, and it would not notice a writer that emits text with no digits at all. The test should cover this case and reject any digitless output.

The round-trip test walks every entry in DecimalFormats(), writes a value, skips the text if NumberText produced a fraction, then compares ReadBack against CLibraryReading and checks the error against the format's tolerance. Grouped output is covered only at 9 digits, fixed output at 3 and 18. Geometry uses FloatTextGrouped with three digits, so that exact path has no coverage. For tiny values it probably ends up as something like a bare sign or separator, or a string that ReadBack and the C library happen to agree on. The comparison and tolerance checks can then pass without anything being validated.

I am adding a "FloatTextGrouped 3" entry whose tolerance matches "FloatTextFixed 3": OrGeneral15 over DecimalsTolerance(3) plus SignificantTolerance(v, 19). Loose tolerances alone cannot catch an output with no digits, so before reading back I will assert that the text contains at least one character from 0 to 9, and report the format name and text on failure. The fraction skip stays where it is. The formatter itself probably needs fixing so that tiny values print as a proper zero with the right sign handling. That still needs a look.